When an owner deletes a table section that still has open orders, the warning says those orders "will move to the counter's saved orders". That place does not exist under that name in every shop. A cafe's counter calls it "Delivery Orders", other shops call it "Saved Orders", and the button only appears when the Delivery add-on is active. The warning should name the real button for this shop and say when it is hidden. The Active Orders dialog header should also say plainly what it holds, including orders from deleted tables.

Today the section-delete warning in the tables editor hard-codes "the counter's saved orders". The held orders of a deleted table land in the list the "Active Orders" dialog shows. Reaching that list depends on the shop: an eatery's counter labels the button "Delivery Orders", any other counter labels it "Saved Orders", and the button only shows with the delivery add-on. An owner reading the warning may hunt for a button that is named differently or not visible at all.

I'll put the wording next to `showDeliveryOrders` in the delivery orders file, which already owns that dialog. Callers like the edit-section dialog can then ask for one string instead of rebuilding the shop-kind and add-on logic themselves. `heldOrdersPlace` reads `isEatery()` and `AddonsDB::isAddonActive` for the delivery add-on id and quotes the right button name. It appends "(shown once the Delivery add-on is on)" when the add-on is off. If reading the settings throws, I return the counter's button name without the add-on hint: "Saved Orders", unless the shop was already read as an eatery before the throw. A warning dialog is the wrong place to fail or to guess at the add-on. Alongside it, `activeOrdersSummary` gives the dialog header a one-line description of what it holds, and I add it to the header row as a named label.

The edit-section warning becomes "will move to the held orders under %3", filled from `heldOrdersPlace()`. It needs a multi-arg call so the order/orders word and the place are substituted together. The edit-table dialog probably carries similar text and needs a look. The existing tables test should pin the exact string for a non-eatery shop without the add-on: "\"Saved Orders\" at the counter (shown once the Delivery add-on is on)". Cases with the add-on on, and with an eatery, would be worth covering too.